The path-simplifying code carries comments that mislead readers. The note on `order` talks about "below, at or above", though the helper compares any two numbers, columns included. The note on when a corner is kept describes the rule vaguely and does not match the carried flags. `Cell` may also carry equality operators nothing uses. Reword both notes to be exact, behaviour unchanged, and drop `Cell`'s equality operators if unused.

`order` returns int(to > from) minus int(to < from), so it is a plain three-way comparison. The way code calls it for both row and column signs, so "below or above" fits neither use well. For rows it may even read backwards, depending on whether a larger row is drawn lower. I'll phrase it as less than, equal to or greater than. `Cell` defines `operator==` and `operator!=`. I need to grep the project to confirm nothing compares two Cells before dropping them. If something does, the build will say so. `operator-` stays, since step ways are built from differences.

The comment in the corner-keeping loop says a corner is kept when "the two cells before it and the two after it run straight". What the loop does is narrower. The step into the corner must itself come from a kept cell and go the corner's way in, and the step after must go its way out. Only `keptBefore` and `keptTwoBefore` carry between iterations, and the ways of cells i − 1 to i + 2 are passed along. So the point worth stating is that no long dependency chain ties iterations together. The comment should say that, not "read independently". Nothing here changes behaviour, so existing simplification tests should pass untouched.